Pool calls on the production record, such as taking a value, return only a bool and leave the reason in LastError. A caller cannot tell whether the record refused, was read-only, found damage or could not reach the server. Pool calls should return a result that carries a kind of failure and its message, as other record calls already do, so callers can act on the cause. This file's tests need to follow.

In this test file, two places take a value from the pool. The record tool's UsePool helper calls east->TakeFromPool({item}, taken). The test for a value issued twice does the same through north.Record. Both assert the bool and print LastError() when it fails. The pool calls are becoming result-returning, like BeginWriteJob, which callers already unwrap with Took. So TakeFromPool now takes only the items and returns the values or a failure. The old signature with an out-parameter goes away, and these call sites will no longer compile.

I wrap each call as Took(TakeFromPool({item}), taken) inside ASSERT_TRUE. The vector is still declared just before the call. I expect Took to report the failure's message itself, so the streamed LastError() can go. I keep everything after the take the same, including the use of taken[0].Value in RunWriteJob. The new failure kinds, such as Refused on a file record and ReadOnly, are checked in the record's own tests, so this file only needs its call sites to compile against the new form and still take values.